In target mode, dragging an area's mark across the map is sluggish, and it gets worse as the target file grows. Every pointer movement redraws the whole picture: the terrain or height layer, the land overlay, and every area and target. Yet only the dragged area changes. Dragging should follow the pointer smoothly even with many areas loaded. Each frame must stay identical, pixel for pixel, to a full redraw of the same view. Once the drag ends, or the view, map, textures or edits change, the picture must again be drawn fresh.

Right now `draw_map_view` does the same work on every frame. It draws the height layer in height mode, and otherwise the texture layer, unless land painting already draws tiles. It adds the land overlay when painting lands. Then, when `show_targets` is set, it draws the target overlay for all areas at once. A drag in target mode calls this on every mouse movement. So the tile layers and every other area's marks and labels are redrawn even though none of them move. That cost is the lag, and it grows with the size of the target file.

My plan is to keep the part that doesn't move. On the first frame of a drag, I draw the map layers plus the overlay of every area except the selected one. I copy that region, above `display.status_y`, into a kept bitmap. On later frames I blit it back and draw only the selected area on top. The overlay code needs to draw just one part, so `MapGeometry` gets an `overlay_part` set to all, all-but-selected, or selected. It also needs to know the selection, so `view_geometry` now copies `target_mode`, `target_area` and `target` from the view. The overlay side skips areas through an `in_part` test that compares against `g.target_area`. I also considered redrawing only a dirty rectangle around the moving mark. I'm not taking that route: labels and runway symbols spread unpredictably, and drawing the whole selected area over a kept base is simpler to get right.

Reuse is only valid when the kept pixels really match what a fresh drawing would produce. I record what they were drawn for and compare it each frame:
- the origin `X0`/`Y0`, the scale `S`, the width `W` and the bitmap height;
- `edit_mode` and whether lands are being painted;
- `texture_table.textures_loaded`;
- the overlay mode;
- the selected area;
- a count of history changes from `history_changes()`, so any edit, undo or redo invalidates the copy.

If anything differs, I draw everything again and keep the new result. When `view.map_layers_kept` is off, I mark the copy invalid so a stale one never comes back on a later drag. If allocating the bitmap fails, I simply don't keep anything, and drawing stays correct.

The overlay split applies only while `map_layers_kept` is set and targets are shown. Without `show_targets` there is no overlay split and nothing to draw on top, so the layers come back as before. The height numbers still draw after the overlay as they do now. The blit is clipped to the map area above the status line, the same clip already set for the bitmap.

Elsewhere, `ViewState` needs the `map_layers_kept` flag. The mouse handling for target mode should set it when a drag starts on the selection and clear it on release. The history module needs the change counter. Separately, the overlay code can skip areas and targets far outside the view, which helps large files on full redraws too.

The test that matters selects a mark in target mode, with a second area close by, and starts a drag. In mid-drag, it draws the same view fresh with `map_layers_kept` cleared and checks that no pixel above the status line differs from the back buffer. It also checks that the flag was set during the drag. After release, it checks that the area moved by the pointer's distance as one undoable step, and that `map_layers_kept` is off again.